The help viewer's search header, and the sources around it, do not follow one layout. Long declarations wrap at a narrower width than the project now uses, trailing comments sit three spaces after the code instead of two, and very short function bodies and single-statement loops are spread over several lines. The whole tree should match the agreed style, with its wider line limit, so that reformatting stops adding noise to real changes and reviews show only meaningful edits. Behaviour, names and comment wording must stay exactly as they are.

The header declares the search constants and five functions: hlp_upcase, hlp_find_text, hlp_find_line, hlp_search_lines and hlp_locate_target. hlp_find_text, hlp_search_lines and hlp_locate_target wrap their parameter lists onto continuation lines, although each would fit on one or two lines under the wider limit the project has settled on. The comments after HLP_ORIGIN_GLOBAL and HLP_ORIGIN_CURSOR have three spaces before the slashes where the style wants two. The same habits show up elsewhere. The search implementation has one-line helpers such as next_plain and line_or_empty written as full blocks, and loops in past_commands, display_column, position_of_column and skip_displayed put their single statement on its own line. The fuzz harness, the markup and keyword headers and the loader have the same wrapping and comment spacing.

I am treating this as a whitespace-only pass over every affected file at once, so the tree goes to the new layout in one step. Fixing just this header would leave its definitions in the search source formatted differently from their declarations. I join each declaration as far as the limit allows. hlp_search_lines still needs two lines, with the continuation aligned under the opening parenthesis. I bring every trailing comment to two spaces and put short bodies and loops on one line. Tokens, parameter names, types and comment text all stay untouched.

The main risk is an accidental edit slipping in while I rejoin lines, such as a dropped parameter or a changed type. That would make a declaration stop matching its definition, or change the harness's abort conditions. The check is that the project builds unchanged and the existing tests and fuzz harness behave as before. Whitespace-insensitive comparison of each file should show no token differences. Running the formatter again over the tree should then report nothing left to change.